The end-to-end test of the GPU check bundle asserts more than it needs to, and some of its checks are fragile. It requires the printed FPS to agree with 1000 divided by the printed median to within 0.1. It counts CSV rows as any line that starts with a digit. It fixes the exact height of each comparison sheet. I want the test to keep checking what matters: the report line format for each size, a positive median no larger than the 95th percentile, thirty frames in each CSV, rendered pictures, and the three-wide comparison sheets. The test should also be shorter, in line with the other end-to-end suites.

For the 160x90 and 320x180 sizes, the test currently matches each report line with a regex. The regex captures the median, its FPS, the 95th percentile and that FPS. The test then checks that the median is positive, that p95 is at least the median, and that the FPS is within 0.1 of 1000/median. It counts matches of "\n[0-9]" in the bench CSV and expects 30. For every comparison moment it opens the sheet and requires a width of 3*160 and a height of 90.

The FPS check is the weak point. Both numbers are printed with limited precision, so at a small median a tiny rounding error in the printed median can move the implied FPS by more than 0.1. The check can then fail for reasons that have nothing to do with the bundle. The FPS values only need to be present and numeric, so the regex stops capturing them. That leaves two groups, the median and the 95th percentile, and I fold both numeric checks into one EXPECT_TRUE. The row-counting regex is loose as well, because any line beginning with a digit counts, header or not. It also needs <iterator> for std::distance, and that include can go once the count is gone.

For the CSV, I would rather pin the last frame than count lines. The check is that a "\n30," row exists and a "\n31," row does not, which still means thirty frames. It does assume each row starts with its frame number followed by a comma, and that numbering probably runs from 1. I need to confirm both against the bench writer before relying on them.

For the sheets, the width of three 160-pixel panels is what shows that the comparison laid out reference, result and difference side by side. I keep that check as a single EXPECT_EQ and drop the height check. The pass-line and FAILED-summary checks stay as they are.